The command-line result and the options gathered while reading arguments name their fields in PascalCase (What, Address, Inputs, Format, Problem, and so on). The rest of the code treats PascalCase as the naming for types and functions. These fields should follow the lower camelCase used for data members, so that reading a member access no longer looks like calling a function or naming a type.

Today CommandLine has the fields What, Address, Inputs, Format, WindowSystemNamed, Program and Problem. The Options struct used while reading arguments has Help, HelpAll, Format, Unknown, Positional and similar fields. Their names look like the Action enumerators and the free functions such as ReadCommandLine and RunWithoutWindow. So a line like commandLine.What != CommandLine::OpenWindow reads oddly. I am renaming the fields in place, to action, address, inputs, format, windowSystemNamed, program and problem, and the Options fields to match. I am not changing their types, defaults or meaning.

Renaming What to action rather than to something like what follows the enum type Action. Aliases or accessors would only keep both spellings alive. Every reader has to move in the same step, or the build breaks: both main functions, RunWithoutWindow, RunPrint and PrintRun, RunList, NoWindowSystem and the option reader. Fields of other structs, such as ToolkitOption's Name and Value, are outside this change and keep their names. Behaviour should not change, so the existing command-line tests need only the renamed accessors. After that they should still pass on exit codes and output.